The test helper that drops root in forked test children has a name that no longer fits. It is used for more than leaving root: tests need a child that acts as an ordinary user. It should be renamed, and its declaration comment made accurate.

Today `GiveUpRoot` returns true at once when the effective uid is not 0. Otherwise it clears supplementary groups, sets gid and uid to 65534, and checks that the effective uid is no longer 0. `AsUnprivilegedUser` calls it in its forked child and exits with 2 if it fails. The read-only project tests also call it in `ChildProcess` bodies. New removal-race tests need a child that works as an ordinary user next to a root writer, and reading `GiveUpRoot()` there says little about why. `BecomeUnprivileged` names the result the tests depend on.

The logic stays exactly the same. I only rename the function and rewrap its long return expression. Every caller has to move to the new name: the `AsUnprivilegedUser` child here, the two read-only project readers, and the new removal test. The header comment should say that root is given up for good, that the user is uid 65534, that it is meant for a child of the test's own process, and that it returns true at once when the process is not root.